The picking code keeps its own idea of how long a text can be. The quick reach test bounds a text's length with a fixed world-units-per-advance ratio. That ratio only matches TextLength by hand, so if the font or TextLength changes, nearby texts could be skipped without anyone noticing. The distance and reach code also dispatch on entity kind separately from the shared entity handling. The circle-outline pixel distance is private to picking, so snapping cannot reuse it. Picking should stay exact and stay cheap on every mouse move, and snapping should measure centres the same way picking does.

Today ReachTest's constructor takes the widest glyph advance in the font and multiplies it by kTextLengthPerAdvance (0.0118), plus 0.1% slack, to get length_per_byte_. TextMayReach then widens the segment window by 0.2 × height plus the string's byte count × length_per_byte_ × width. This is only a safe early-out if that product is never shorter than what TextLength really returns. The constant is a copy of TextLength's scaling, kept in step with it by hand. EntityPixelDistance and MayReach each switch on entity.kind, and EntityPixelDistance and TextMayReach pull the record out with std::get. OutlinePixelDistance sits in the anonymous namespace.

For the bound, the plan is to ask TextLength itself. I find the glyph with the largest absolute advance. I turn its byte into a one-character string and convert it from CP1250 to UTF-8, because glyphs are indexed by CP1250 byte while TextLength probably takes UTF-8 text. The bound is the absolute value of TextLength on that character at width 1, still times 1.001 for rounding. If no glyph has a nonzero advance, the index stays at -1 and I return 0, so every text only gets its height margin. That is right for a font that draws nothing wide. Negative advances count by magnitude, as before. I prefer this to fixing the constant again, because a constant will drift the next time someone touches TextLength.

For dispatch, the other files now get a shared entity visitor: VisitEntity with an Overloaded set of lambdas over LineEntity, RectangleEntity, CircleRecord, ArcRecord and TextRecord. I would rather use that than keep a third hand-written switch. In EntityPixelDistance each lambda writes into a distance that starts at kNoDistance. A catch-all lambda leaves that value for anything else. The old code returned early for an invalid entity. I still need to check that VisitEntity skips invalid entities, or reaches the catch-all for them, so they keep giving kNoDistance. MayReach becomes an always-inline visitor in the header, since it runs on every entity on every mouse move. TextMayReach then takes the box and the TextRecord rather than the whole entity.

While there, I take a rectangle's four corner pixels once and measure all four edges in pixel space with a small int helper. The edges then share exactly the same corner pixels, and each edge no longer converts the same corners again. SegmentPixelDistance goes through the same helper. In OutlinePixelDistance the radius point's screen y is WorldToScreenY(cy), which is already pcy, so I reuse it. The result does not change.

OutlinePixelDistance moves out of the anonymous namespace and gets a declaration in the header. Snapping's Search can then offer a centre at the pick distance of its whole circle. That lets snapping drop its own CircleOf helper and std::variant lookups in favour of the visitor. The renderer tests also start to cover every entity routine, including lines that are not entities.

Tests should pin down several things. The reach bound must never be shorter than TextLength for a string made entirely of the widest glyph, including a CP1250 glyph above ASCII. A font with all-zero advances must give a bound of 0. Rectangle, circle, arc and text distances must match what they were before. An invalid or unknown entity must still give kNoDistance and not reach. OutlinePixelDistance, called from snapping, must agree with picking for the same circle.